In the Medusa scene the red glow blows out where the knot and the densest gas clumps overlap, leaving a flat, saturated patch instead of the faint, textured look the rest of the nebula has. The knot's strands also still look too regular, reading as tight, nested curves running alongside each other, and the lit side of the gas is a little dim next to the shadowed side. The bright areas should ease off smoothly and keep their detail, the knot should look looser and more broken up, and the lit side should come forward more. The teal emission should not change.

Right now the final light for each pixel is the haze plus three red terms and a teal term. The red terms are a Rose term scaled by `red`, a clump term of 0.032 × clumps × (0.35 + 5 × red), both multiplied by envelope × k, and a knot term of 0.075 × knotSoft. They are simply added. knotSoft is already compressed on its own through knot × 1.5 / (knot + 1.5), but nothing limits the total. Where a dense clump sits on the knot, the gas and knot contributions stack with no ceiling, and the red channel saturates into a blob.

My plan is to name the two large contributions as gasRed and knotRed, sum them, and scale all the red emission by a single factor, 1 / (1 + (gasRed + knotRed) / RedRolloff), with RedRolloff set to 0.15. Near zero the factor is about 1, so faint regions look as they do now. As the sum grows, the combined gas and knot term approaches RedRolloff, while its slope falls off smoothly. I prefer this to a hard clamp, which would leave a flat plateau with a visible edge, and to tone-mapping the whole image, which would also dim the teal and the central star. Applying one scalar to the Rose, gas and knot colors together keeps their hue ratios, so the clumps stay rose-red rather than drifting toward whatever channel clips first. The Rose term goes inside the rolloff but is left out of the sum that drives it, since it is small. The teal term stays outside on purpose.

Because the rolloff takes some energy away even at moderate levels, I am raising the knot's coefficient from 0.075 to 0.1. That way the knot still reads at mid strength and only its peaks get pulled in.

For the knot texture, the `broken` mask comes from fbm at scale 24 through smoothstep(-0.05, 0.35). I am moving it to scale 30 and widening the ramp to (-0.25, 0.45), so the breaks are broader and softer and less of the knot sits fully on or off. The three knot `strandsOf` calls get a smaller second parameter and roughly double the third. The exact meaning of those Strands fields still needs checking against the struct before I trust my mental picture. My intent is looser, less regular strands, so I will confirm visually that the nested-curve look goes away rather than just shifting scale.

Separately, in the gas lighting lambda the lit weight rises from 1.15 to 1.6, so the side facing the star is brighter relative to the patchy shadowed side. That raises `gas` and therefore probably the haze input. The new red rolloff helps absorb any extra brightness there, but I should check the lit rim does not clip on its own.

For testing, the render is deterministic given the seed. A useful check is that on the full frame the summed gas and knot red, after the rolloff, stays below RedRolloff, and that the output's red channel has no large flat saturated region around the knot. I would also pin that the teal contribution is unchanged for a sample of pixels, and that low-density pixels change only negligibly from the rolloff itself.